The route page and the SNMP page each carry their own copy of the code that sends a configuration change over the telnet socket, pauses, and reads the device's answer once with a time limit. The two copies can drift apart. Both pages should share one implementation, and what users see should stay exactly as it is today.

Today CROUTE::SendChange gets the telnet socket from session_.channel and sends the command. If Send returns zero or less, it reports the failure text the caller passed in and returns false. Otherwise it sleeps kChangePauseMs (200 ms) and reads the answer once into a 1024-byte buffer with ReceiveUntil, bounded by kChangeAnswerWaitMs (5000 ms). It never examines that answer and returns true. CSMNP::SendChange does the same steps but always reports "Error sending Winsock command".

I'll move the send, pause and bounded read into a shared SendChangeOnSocket(session_, command) in a routing/DirectCommand header, which returns whether the send worked. Each page keeps its own Error call, so CROUTE still passes its caller's failure text and CSMNP keeps its fixed message. The two constants leave both files. I considered having the helper report the error itself, but that would have to carry both message styles, so I'm not doing it. A test should pin three things. A failed send returns false and makes no read. A successful send pauses and then reads once with the 5000 ms bound. A refused answer still returns true.